The usage text of the command line spells out the output's error column by hand. It says "half_width (monte_carlo) or error_bound (exact)", a fixed paragraph hard-wrapped by eye. Methods are now meant to describe themselves to front ends: each has a name and an output column for its error. This help text would go stale as soon as a method is added or a column renamed. The usage output should list every method's error column and name as the library describes them, and keep lines no longer than 80 characters.

Today print_option_usage ends with one fputs of a literal block. That block covers the input rules and the output paragraph, with line breaks placed by hand. The output part names half_width for monte_carlo and error_bound for exact. Elsewhere the header line and the figure formatting are moving to describe_method, and each method's spec now carries error_column and name. So the help text is the last place that knows the methods by heart. I keep the input paragraph as a literal, since it doesn't depend on methods. The output paragraph I build at runtime. I loop over kMethodCount, join the entries with ", " and put " or " before the last one, and write each entry as "error_column (name)". With the two current methods this gives exactly the old "half_width (monte_carlo) or error_bound (exact)".

Once the text is built at runtime, fixed line breaks can't hold, so I need to wrap it. I could count lengths and insert breaks by hand, but a small word wrapper in an anonymous namespace is simpler. It splits on single spaces and starts a new line when the next word plus its separating space would pass 80 characters. It always ends with a newline. A word longer than 80 stays whole on its own line, because the break only happens when line > 0. The text has no double spaces or embedded newlines, so splitting on single spaces is enough.

A test should check three things: every line of the usage output is at most 80 characters, each method's error_column and name appear in it, and the "Exits 0 …" wording still comes through intact. The break points will differ from the old hand-wrapped text. So any test that compares the whole usage text byte for byte probably needs updating, and that needs a look.